The case table in the HalvesGoToTheEvenNeighbour rounding test is packed onto two uneven lines, seven pairs on the first and three on the second. That makes it hard to scan and to extend. It should be laid out as a tidy, aligned grid, with no test case added, dropped or changed.

The cases array in Rounding.HalvesGoToTheEvenNeighbour holds ten value and expected pairs. Right now they sit as seven on one line and three on the next, with no alignment. It is hard to see at a glance which pairs are halves that go to the even neighbour, such as 2.5 to 2 and 3.5 to 4. It is also hard to see which are the non-half controls, such as 16.6666 to 17 and 0.4999 to 0. Adding a case means reflowing by hand.

I want five pairs per row, with each column padded by spaces so the braces line up. That layout looks like what a formatter produces for a braced initializer list that ends in a trailing comma, so the formatter should keep it stable later. The trailing comma stays.

This is whitespace only. The values, the order and the loop over value and rounded stay exactly as they are, so the test checks the same behaviour. No other change is needed.